WAV files are written in two separate places. Recording a take has its own header, limit and cut-back handling, and the trimming rewrite builds its own header and applies its own size check. The two can drift apart in how they bound the data size and what they put in the header. There should be one way to write a WAV file, shared by takes and trim rewrites. It should keep the current guarantees: a provisional header first, a hard limit on data size, a cut-back after a failed write, and a final header that matches the audio on disk. The file claim must still be held while the file is written.

Today TWaveTakeWriter does all the WAV work itself. It owns the path, a platform::TWriteFile, a TFileClaim, the rate, channel count and frame size, and a running FDataBytes count of sample bytes on disk. It reads the data limit through a reference on every write. The trim rewrite path does the same job a second time: it checks the wanted size against std::min(job.WaveDataLimit, kMaxWaveDataBytes), opens its own TWriteFile, claims it and writes a header from BuildWaveHeader. That gives two sets of limit arithmetic and two header writers, and that duplication is what I want gone.

My plan is to move the file, the claim, the byte count, the limit, the cut-back and the final header into one WAV writer, and have the take writer wrap it. Begin, Frames and Abandon then forward to it. Rate and channels become one PCM format value, the same one the MP3 writer and the capture now take, so frame size is computed in one place. Inheritance or a shared base for the take writer would also be possible, but the rewrite is not a take writer and has no markers or stop reason. A plain member works for both, and the rewrite can hold it in an optional.

The limit stops being a reference that is re-read on every write. The writer takes a plain value, already bounded by the room a WAV header can describe. The capture receives that value at construction instead of sharing a live variable. That is a change in behaviour: a limit altered mid-take no longer applies to the running take, and I accept that. Abandon now marks the writer done before abandoning the file. Finish probably has to check that flag so it does not write a header onto an abandoned file. The final header is where the markers' chunks go as well. Finish stays in the source file and needs updating to hand FMarkers over.

Tests should cover several things. After Begin, a provisional header is on disk. Frames follows the written bytes divided by the frame size. A write that would pass the limit fails and sets Stopped to a write failure. A failed write leaves the file cut back to the last whole write. Finish produces a header whose sizes match the data. Abandon followed by Finish does not bring the file back. A trim rewrite of a WAV should produce the same header as before.